Backups taken before a migration are written straight to their final name. If tar fails, is killed, or the app crashes mid-archive, a half-written .tar.gz sits in the backups folder looking like a real backup, and a later restore may trust it. A second running instance cannot tell an archive still being written from one that was abandoned. Archiving is also slow, because gzip uses a single core. Restoring extracts the whole archive when only one folder of it is wanted.

Wanted:
- A file under a backup's name is always complete.
- Abandoned archives can be found and tied to the operation that wrote them.
- Compression is faster where possible.
- Restore extracts only the folder it needs.

Today `backup` runs tar with `-czf` directly onto `<backups>/<name>-<stamp>.tar.gz`. It then flushes the file and the folder. If anything goes wrong partway, the partial archive stays under the real name. Nothing records which operation produced it, and nothing in the declaration tells a caller otherwise. `extract` likewise passes only `-C into`, so tar unpacks every member of the archive.

The fix for the half-written problem is the usual write-then-rename. Tar writes to a hidden sibling, `.<final name>.threadhop-<operation uuid>`, in the same folder so the rename stays on one filesystem. Only after tar succeeds and the temporary file is flushed does it get renamed to the final name, and then the folder is flushed. Embedding the operation's Uuid in the name means a later scan can map leftovers back to their PendingOperation. The caller holds that operation's lock while archiving, so another instance seeing the temp file can check the lock rather than deleting live work. On any failure I remove the temporary file and rethrow.

Because `backup` now needs the Uuid, its signature changes and every caller has to pass the operation's id. I add `unfinishedArchives()` so recovery can list the leftover pairs. Its body still needs writing: scan the backups folder for names starting with "." that contain the `.threadhop-` marker. What to do with them is for the operation's lock to decide.

Compression moves to pigz when `/usr/bin/pigz` is a regular file, passed via `--use-compress-program`. Otherwise it falls back to `-z`, and the output format is the same gzip either way. The test seam becomes `ScopedPrograms`, which overrides both tar and pigz. The pigz path defaults to the standard one, so a test can point it at something missing to force the fallback. Existing tests that use `ScopedTarProgram` need renaming.

`extract` gains a `member` argument, placed after `--` since folder names begin with "-". The restore code has to pass the folder name it expects. An archive lacking that member makes tar fail, which surfaces as `backupFailed` with the "Extraction failed: " prefix. The old doc also mentioned `std::system_error` when tar cannot start. The new doc folds start failure into `backupFailed` for `backup`; I should confirm `runTar` really converts that.

Tests should pin down these cases:
- A failing fake tar leaves neither the final archive nor the temporary file.
- Success leaves only the final name.
- The temporary name carries the lowercase uuid.
- `unfinishedArchives` reports a planted leftover with its uuid.
- The pigz option appears only when the program exists.
- Extraction of a named member ignores sibling members and fails for a missing one.